An installed program shows whatever help file with the default name happens to lie in the current working directory, for instance a pupil's folder, ahead of the help that was installed with it. It should show the help that belongs to its own version. A build tree, which has no installed data folder, should keep finding the copy in the working folder or beside the executable. The search also needs to be testable without depending on the real process folders.

Today HelpViewer::resolvedPath takes an absolute name as it is, provided the file exists. A relative name it tries in three places in order: QDir::currentPath(), then applicationDirPath(), then ../share/paxamon from that. So any stray file with the same name in the working directory shadows the installed help. I will reorder the search so the installed data folder comes first, then the working folder, then the program folder. A build tree has no such data folder, so the working folder still effectively comes first there. I am pulling the search out into a free function, locateHelpFile, which takes the working folder and program folder as parameters. resolvedPath then just forwards to it.

The data folder path also goes into installedDataFolder. That function is cleaned with QDir::cleanPath, built from a PAXAMON_INSTALLED_DATA define, and is reusable for the examples. The build probably has to supply that define. The "not found" message should name the cleaned installed data folder instead of the literal relative path. Tests should pin down four things. An installed-folder copy beats the working-folder copy. The working folder beats the program folder. An absolute name that does not exist yields an empty result. An empty name yields an empty result.